The CSV files the program writes guard text fields that a spreadsheet would run as a formula, but two gaps remain. A text that starts with a tab or a carriage return is passed through as it is, though spreadsheets may still treat what follows as a formula. The deals CSV also writes its always-quoted shape fields with no guard, and those values can come from another program's database. Every text field in every CSV the program writes should get the same guard, quoted or not.

Today StartsAsFormula returns true for a first character of "=" or "@", and for "+" or "-" when the text is not a number. A leading tab or carriage return does not count, so "\t=1+1" or "\tA1" is written as plain text. CsvText adds the apostrophe inline before deciding on quotes. In the deals writer, the quoted lambda calls CsvQuoted directly. CsvQuoted only wraps the text in quotes and doubles the inner ones, so a shape such as "=1+1" reaches the file unguarded. My guess is that quoting was treated as enough protection, and it is not.

I am adding tab and carriage return to the first-character check in StartsAsFormula. A leading space stays harmless, so " =1" remains false, and "-3" remains a number. I am moving the apostrophe logic into a small formulaGuarded helper. CsvText will use it, and so will a new CsvQuotedText, which guards first and then always quotes. I am keeping CsvQuoted as it is rather than putting the guard inside it. It also quotes numbers and fields CsvText has already guarded, which need no second guard. Its comment should say it has no guard. The deals writer's quoted lambda then switches to CsvQuotedText. Other callers of CsvQuoted probably need a look, to check that each passes a number or an already-guarded text.

For edge cases, "\r=1+1" through CsvText gets the apostrophe and is still quoted because of the line break. A lone "\t" or "\r" counts as a formula start. The tests should cover the new cases in the StartsAsFormula table and CsvQuotedText on plain and formula text. The statistics CSV cases should cover tab and carriage return. A deals export should show the shape columns, fed "=1+1" and "\t@A1" from the board table, coming out quoted with the apostrophe inside.